Sound files that misrepresent themselves currently reach the analyzer and fail late or confusingly. A WAV whose header announces far more data than the file holds, or a float WAV with NaN or infinite samples, should be refused before any analysis starts, with a message that names the file and says what is wrong. Files whose names are not valid text in the system encoding should still import. When the analyzer reads such a file directly, it should still find it. The "no results" failure should explain itself in plain words instead of naming an internal file.

This test file checks the analysis run from the outside, using fake analyzers written as shell snippets. Today, the "no result written" case in EachFailureGivesOneMessage expects the message to contain "formant.txt". That is the analyzer's internal result file, which means nothing to a user. The message should say that the analyzer ended without writing its results. So the expectation changes to that phrase, and the code that builds the message needs to change with it.

The larger gap is sounds that lie. A WAV header can announce a data chunk much larger than the bytes that follow. A 32-bit float WAV can carry NaN or infinity. Neither should get as far as the analyzer, whose failure would be opaque. I want AnalysisRun::start to throw an Error synchronously, naming the file and the fault, and to leave running() false.

To pin this down without fixtures on disk, I write a small Wav builder. It produces a mono 22050 Hz file with one data chunk whose announced size is a parameter, and samples given as floats. These are written either as 16-bit PCM or as IEEE float with format code 3. The cut case announces 10000000 bytes but carries 1000 16-bit samples, which is 2000 bytes. The expected text is "is cut short: its header announces 10000000 bytes of sound, but only 2000". That fixes both numbers in the wording. For non-finite samples I put a NaN at index 500 and an infinity at index 10, so a check that only looks at the first few samples, or only tests for NaN, fails one of the cases. Both expect "not numbers". The fake analyzer here writes "the analyzer was reached" and exits 3, so reaching it is visible. In any case the test fails with "started" if start does not throw. Each case also requires the file name in the message. This needs cmath for the sine tone, cstring for memcpy of the float bits, and limits for NaN and infinity.

Names are the second concern. A path like "caf\xe9 \xff.wav" is not valid UTF-8. One test simply imports a copy of a spoken sample under that name and expects a positive median pitch. That shows the sound library path keeps the raw bytes rather than round-tripping them through a QString that would mangle them.

The harder road is a sound the library cannot read, which goes to the analyzer whole as a folder and name argument pair. In prepare, when the analysed file is the sound itself and QFile::encodeName of its QString form does not reproduce the native bytes, I create a symlink named "sound" plus the original extension in the private work folder. I use the link only if it was created and its own name round-trips. Linking rather than copying avoids duplicating possibly large files and keeps the bytes exact. When the link cannot be made, the original path is still passed, as before.

The test for this writes junk under the odd name. Its fake analyzer checks whether "$4$5" exists; those are probably the folder and name arguments. If the file exists, the analyzer reports "read $5", so the message must contain "read sound.wav". That proves the analyzer actually found a file under the plain name, not just that a name was passed. Other parts of this work, such as process-group termination, the timeout pace and preset range checks, are covered in their own test files.